The `gerar` command produces a set of lottery combinations, but it stops at its size or time limits even when the requested guarantee is not yet met. Users need a way to ask it to keep going until the guarantee is fully covered. The option must be documented in the usage text.

The usage string kUso lists the `gerar` options: the number list, optional fixed numbers, the marked count K, guarantee G, condition C, and the limits `--max` and `--segundos`, plus matrix, filter and output options. Those limits let generation end before the guarantee is actually covered. The user only learns this from the result. I am adding an opt-in flag, `--ate-garantir`, so the default behaviour stays as it is. The alternative, making full coverage implicit, could change what existing invocations produce and how long they run. I place it on its own line after the `--saida` line so the usage text stays readable.

The usage line is only documentation. The argument parser and the generation loop elsewhere still need a look so the flag is accepted and actually changes when generation stops. I also need to check how it combines with `--max` and `--segundos`. A test should check that the help output mentions `[--ate-garantir]` under `gerar`, and that a run using the flag ends with the guarantee fully met.